The engine test probe records outgoing FTP commands but keeps no ordered record of the full exchange in both directions. Tests that need to check command and reply interleaving, or to dump the whole session when something fails, have nothing to read. A combined, direction-marked transcript is wanted, and it should reset along with the other records.

Today the OnFtpInfo handler in the EngineProbe constructor pushes ftpTraceOut text into traceOut. Incoming ftpTraceIn text is dropped, since the handler returns early for the trace, data trace and listing-parsed codes. So a test can see what the client sent but not what the server answered, or in what order. I add a single string, conversation, and append each trace line to it with a direction prefix: "> " for outgoing and "< " for incoming. Both go into one buffer so the relative order is kept. That is what two separate vectors would lose. I keep traceOut unchanged because existing assertions probably depend on it. I append the text as it arrives, without adding a newline, on the guess that trace lines already end with one. That still needs checking against the engine.

The member has to be declared in the probe's header. ClearRecords must also clear conversation, or text will leak from one test step into the next. A test should pin down three things. A simple login produces a transcript in which the "> " lines and the "< " lines alternate in the real order. traceOut is unchanged. After ClearRecords the transcript is empty.